The bank list view exposes its sort state in two places: through its own sort-state accessor, which only forwards to the table model, and through the model itself. Having two routes to the same value is redundant and makes the view header pull in the sort-state type for no real reason. The view should expose only the model. The list-view tests should read the sort state from the model and still check that header clicks sort and persist.

Right now CBankListView::GetSortState() does nothing except return m_model->sortState(). The view already makes the model public through GetModel(), so callers can ask the model directly. The forwarder is the only reason the view header includes views/SortState.h. I'm dropping the accessor and that include. I'm keeping GetModel() public and leaving the model as the one source of truth for sort state. The other option would be to keep the wrapper and hide GetModel(), but GetModel() is already part of the interface, and keeping both just duplicates the same access.

In headerClicksSortAndPersist, every check that went through the view now calls GetModel()->sortState() instead. That covers the descending-then-ascending toggle on columns 2 through 5, the {0, false} default on a new document's view, and the {-1, true} state of the combi view. The expected values and the settings assertions stay the same, so the test still pins the behaviour. Other callers of GetSortState probably exist, and I still need to check for them. The .cpp still uses SortState in OnColumnClick, so it must keep getting the type some other way, which I should confirm.